When a hex file holds data in the boot loader's own area, at or above the storage bound, the loader quietly drops those bytes and goes on. The user should instead be told plainly, with the first offending address, and nothing should be sent to the display.

Today ParseHexRecord checks each data byte. An address at or beyond kFirmwareImageSize fails with kHexBeyondImage. An address below kHexStorageBound is written into image.bytes. An address in between is only counted in the checksum, and it still raises image.length. The parse records nothing about this, so later code cannot know the file touched the boot area. Making it a hard parse error would mean a new result code and new reader messages. I would rather keep the parse working and record the lowest such address, so the update path can refuse with a specific message before anything is sent.

So the else branch keeps the minimum address in firstBootAreaAddress, with -1 meaning none. LoadHexFile and reset() both clear it to -1, so a value from an earlier file cannot carry over. Records can come in any order, so the minimum test matters. The refusal message formats the address as four upper-case hex digits. Tests should check -1 for a clean file, the lowest address when there are several, and the reset between loads. The caller still has to be wired to refuse, which needs a look.